The main window forgets its size, position and the split between the glyph grid and the editor each time it closes, so users have to lay it out again on every start. When an action changes many glyphs or whole sets at once, such as an Undo that reaches across a language pack, the window gets no short report in the status bar. Sets that come back with different characters, glyph counts or heights are not reliably rebuilt on screen. The window also has no way to open the guides and character-ranges dialogs.

Today the window builds its actions from a struct of named members and reaches them as `actions_.zoomIn` and the like. The command modules are moving to binding by command id: `Bind` takes a `Command` and looks up the `QAction` from `context.actions`. The window should follow the same path. I will keep `actions()` and add a small `action(Command)` forwarder, so the window itself and tests can get an action by id. The keypad zoom setup then calls `action(Command::ZoomIn)` and `action(Command::ZoomOut)`. On the observer side, the session already tells the window about height changes. A langpack-wide Undo, though, puts whole sets back. So I override the new `setsReplaced` and `statusMessage` hooks. The list forwards them, and the base class by default sends `setsReplaced` on to `setHeightsChanged`. My override should rebuild whatever shows those sets. `statusMessage` shows the text for a limited time, set by a constant in the source.

For layout I add a private `restoreLayout`. It reads geometry, window state and splitter state from `ViewPreferences` and applies each one only when it is not empty. That way a first start keeps the 600 by 600 window. It runs after `bindCommands` and before `LoadSettings`, once `fontPage_` and its splitter exist. Where the layout gets saved on close still needs a look.

The window also owns a `SetGuidesView`, held by `unique_ptr` like the other helpers. It gets handed to the set-exchange commands so that BDF export uses the current baseline. The window also keeps pointers to the guides and character-ranges dialogs, and exposes `guidesDialog()` for tests. Tests should pin down four things: empty preferences leave the default size; a status message reaches the status bar; `setsReplaced` rebuilds the grid for those sets; and `action(Command)` returns the same action that the commands are bound to.